The shadow-edge check in the light-shaping test fails whenever the frame, judged as it comes, shows no defect pixels at all. On a sharp frame the soft-light rule can already take a shallow shadow's edge for light, so the test fails although the result is right. Wanted: in that case, require that nothing is left once the shaped light is taken out; otherwise keep the existing ratio.

For object == 0 the test adds up the clean judgement and the as-it-comes judgement and asserts before > 0 && after * share <= before. The before > 0 part assumes the frame as it comes always shows some defect at a shadow edge. That does not hold once the soft-light rule already treats the edge as light. This probably matters most for the new rows that judge a region again under another tone, now that the tone trial works in buffers of its own.

I could simply skip the check when before is 0. But then a clean judgement that invents defects where the plain one found none would pass unnoticed. So I turn the condition into a choice. When before > 0 the ratio stays as it is, and when before is 0, after must be exactly 0. The failure message stays as it is, and I add a comment explaining the zero case.